Per-host limits on invitation table entries are charged to the control address named inside each request. The sender fills that address in, so it can vary it and spread entries across many apparent hosts. Entries should count against the host the request actually arrived from.

Today serve_request reads each datagram with recv, so the real sender's address is thrown away. insert_table then calls make_room and index_add using request->ctl_addr.host, which the sender writes itself. Someone flooding the table can change ctl_addr.host on every request, and each one then looks like a fresh host that stays under its per-host bound. The fix is to switch to recvfrom and record the source. I store it in request_source, set only when the read returns data and the family is AF_INET, and 0 otherwise. I keep it in a global, not a new parameter, because insert_table's signature is probably called from elsewhere.

A requester_host helper falls back to ctl_addr.host when request_source is 0. That keeps callers that never receive over a socket behaving as they do now. index_add has to take the host explicitly, so the index agrees with make_room. The test forges two control addresses and checks that the real sender's slot reaches a count of 2 and that the first forged host gets no slot.